An upgrade can get past its rehearsal and then fail at the exec itself, for example when the new executable loses its execute bit in between. By then the half-received files in transit have already been dropped, so this case cannot be handled like a refusal, which keeps them. When it happens, the asker should get an error naming the exec failure. Each sender should hear that its file was dropped for an upgrade that failed. The log should say what failed and how many files went. The daemon should keep its sessions running and accept new files.

Right now `upgrade_daemon` hands back a bare string, and callers read that string as the reason the upgrade did not happen. The freeze tests compare it directly against texts like "can't take over: parked" and "session 1 didn't stop for the handoff". Both are refusals that come before anything is given up. The existing transit test pins the other side: a refusal keeps the half-received file, and a successful handoff drops it. There is nothing for a third outcome, where the handoff has already begun, the files are gone, and then the exec fails.

That third outcome is real. Once the sessions are being handed over ("handing N session(s) to …") and the transit files are dropped, an exec failure cannot put the files back. If the daemon reports it through the refusal path, every sender is told something untrue and is probably left waiting. The log would also say "refused" when nothing was refused. So the daemon needs to know which side of the drop it is on when it answers.

I'll have `upgrade_daemon` return a small result instead of a plain string. It keeps the text, so the freeze tests only change to read `.text`, and it adds enough for the caller to tell an exec failure after the drop from a refusal. I could instead recognise exec failures by matching on the message, but that ties behaviour to wording. Trying to restore the dropped files is also out, because their data is already gone. With the richer result, the caller can send the asker an error (code 6, with the "can't run <path>: Permission denied (os error 13)" text). It can tell each sender "it was dropped for an upgrade that failed" and write one log line: "ruxd: upgrade to <path> failed at its exec: <reason>; N file(s) in transit were dropped".

The awkward part is getting a real exec failure in an end-to-end test after the rehearsal has passed. A wrapper script does it. When it is called as `handoff-check … read`, it runs the real executable, keeps the exit status, runs `chmod a-x` on itself, and exits with that status. Otherwise it execs the real binary. The rehearsal therefore succeeds, and the exec that follows hits a permission error. This matches the race the behaviour exists for: a file that changes between check and exec.

The test starts a shell session so there is something to hand over. It begins a 100-byte file and sends 10 bytes, waiting for the ack with `got == 10`, so the file is truly half-received. Then it asks for the upgrade from a second connection. It should pin down five things. The asker gets the exact code and message. The sender gets `FileDone` with `ok` false and the exact text. The dropped directory is empty, because a failed exec does not keep the file the way a refusal does. The log has the exec-failure line and the "handing 1 session(s)" line, and has no "refused" line. Finally, the daemon really runs on: a new 5-byte transfer completes and saves "hello", and the shell still answers `echo still-$((6*7))` with "still-42".

Beyond the two freeze tests, any other caller of `upgrade_daemon` needs a look, since they all compare its return value as a string today. The place that notifies senders on a drop probably needs the failure wording passed in, so the successful handoff keeps whatever it tells senders now.